When the price chart has keyboard focus, nothing shows it. The user can't tell that arrow keys and other shortcuts will act on the chart. The focused chart should show the same accent-coloured focus line the theme gives every other focused control, in both light and dark themes.

Right now PriceChart::paintEvent makes a painter, turns on antialiasing and paints the background, plot frame, candles and so on directly. Nothing in it looks at focus. Other controls get their focus line from the style sheet, but the chart paints itself and has no style frame to draw one on. So I need to draw a line round the widget's edge myself, coloured with the theme's accent. I'll take the colour from a shared theme helper rather than hard-coding it, so the chart matches the sheet in both themes. Light mode's accent happens to equal the zoom band outline, but the dark accent is orange, not green, so reusing zoomBandOutlineColor would be wrong.

I'm moving the existing painting into a private paintChart and drawing the frame afterwards, only when hasFocus(), so it sits on top. I'll fill four 2-pixel rectangles with integer rects instead of stroking a pen. With antialiasing on, a stroked pen on the edge would blur or get half clipped. The chart already repaints on every focus change, and that should be checked. A test should pin down the edge colour in both themes, with and without focus.